The process method that starts the runtime is named as if it always runs the program to completion and returns. On POSIX, though, the program replaces the launcher and the call returns only on failure. The name should match what actually happens on both platforms.

The `Process` interface exposes `runToCompletion`, and `launchRuntime` returns its result directly. On Windows the implementation starts the program, waits for it and relays its status. On POSIX it execs, so a successful call never comes back and only a failure does. The name describes the Windows behaviour alone, and the header comment has to explain around it. I could split this into separate exec and spawn methods, but the only caller treats the result the same way either way. So one virtual with an honest name, `handOver`, and a comment covering both platforms is enough.

The rename reaches the header and both real implementations. It also reaches the fakes in the launch tests (`FixedRootProcess`, `RecordingProcess`), the Windows tests and this POSIX test file. In the forked child the result is deliberately ignored before `_exit(99)`. I cast it to void so the discard is explicit, probably to keep warnings on unused results quiet. The tests should still pin down three things. Refused starts must map to their failure names. A NUL inside an argument must give `InvalidCharacter`. Arguments, including an empty one, and the environment must reach the exec'd shell, which shows up as exit status 7.